Opening a compressed movie costs far more memory than its content needs when the header declares a huge uncompressed length. The body buffer is sized up front from the declared length, capped only by how far deflate could in theory expand the compressed bytes. A file of a few hundred kilobytes that claims 4 GB therefore reserves hundreds of megabytes before a byte is inflated. Memory for the body should follow what the stream actually yields, for both the buffer and the file open paths, while files that really are large still open fully.

Both open paths work the same way today. `ParseHeaderFromBuffer` mallocs `capacity + 1` bytes and `ParseHeaderFromFile` callocs `bodyLength + 1`. In each case the size comes from `InflatedCapacity`, which is the smaller of the declared `fileLength` and a bound derived from the compressed size. `InflateBody` then runs a single `inflate(..., Z_FINISH)` into that fixed block and reports `total_out`. The buffer path zero-fills whatever inflate left unwritten, plus one trailing byte, so readers always see a terminating zero.

The trouble is that the ratio bound is loose by design. Deflate can expand a great deal, so a small incompressible payload behind a 4 GB header still gets a block more than a thousand times its compressed size. Nearly all of it is never written. Trusting the declared length less is not an option, because a genuine large movie declares a genuine large length. What I can trust is what the stream actually produces.

I will let `InflateBody` own the allocation and grow it as output arrives. It starts with a 1 MB room, doubles while inflate keeps filling the buffer, and never goes past `capacity`. Each realloc carries the bytes already written, and `next_out`/`avail_out` are re-aimed at `total_out` within the new room. The buffer path needs its fixed header in front of the body in the same block, so the function takes a `prefix` and leaves that many bytes free at the start. The file path passes zero. I considered inflating into a side buffer and copying, but that briefly doubles peak memory. A counting pass before a sized pass would inflate everything twice. Growing with realloc keeps the cost tied to the real output, at a price of about log2(size) reallocs.

The loop condition needs care. I only grow when inflate returns `Z_OK` or `Z_BUF_ERROR` with `avail_out` at zero, since that is the state where it ran out of room. `Z_STREAM_END`, a data error, or a truncated input with room to spare all stop the loop, as does reaching `capacity`. If the very first realloc fails, or nothing is produced, the function frees the block and returns null, which the callers already treat as failure. A realloc that fails partway leaves the earlier block intact, so whatever was already produced is returned rather than discarded. After the loop I zero the block from the end of the body through the extra byte, which keeps the terminating-zero guarantee for both paths. The file path no longer depends on calloc for that. I also keep the header copy and the 'F' patch in the buffer path after inflation, since they write only into the prefix region.

In the callers, the separate allocation, the null check and the post-inflate memset go away. The buffer path takes `body.block` as `inflated` and `body.produced` as its end. The file path takes the block as `movieBody` and `produced` as `bodyLength`. `<algorithm>` is needed for `std::min` and `std::max`.

The test should feed in 128 KB of random bytes that deflate cannot shrink, behind a header patched to declare 4 GB. It should first assert that the ratio bound alone would allow well beyond the peak limit, so the case really exercises the problem. Then it should require that the open succeeds and that peak heap stays under a small fraction of that limit. A body larger than 1 MB that forces several doublings would also be worth a check, probably alongside the existing declared-size cases.